The tray menu only lets a user connect or disconnect the current profile. To switch profiles they must open the main page. The tooltip also never says which profile is involved while a connection is being set up, retried, has failed or is blocking traffic.

The tray should list the stored profiles with the active one marked, and let the user pick another while nothing is up. In the non-plain states the tooltip should name the profile. Connecting should be unavailable when no profile exists. Choices made on the page should show up in the tray.

The tray view today is derived from the engine status string alone. Each state maps to an icon, a status line, a toggle label and a tooltip, but nothing about profiles reaches the tray. So the menu cannot offer a profile choice. The tooltip cannot say which profile is connecting or failing. And "Подключить" is offered even when there is nothing to connect to. I want the derivation to take the active profile's name and the list of stored profiles (id, name, active flag). It should carry the list through to the view unchanged.

I'm keeping this as a pure function of status, profile name and profile list rather than letting the tray query the store itself. That keeps every state testable in a table, with no engine or store involved. The bindings layer already knows the store and the engine's current profile. It can gather both when it observes status and push the result to the tray. The single-argument form, as in trayView("error"), should keep working with an empty name and an empty list.

The rules per state are these. In "disconnected" and "connected" the tooltip stays plain: "Tavro by KALVE" and "Tavro · подключено". In "connecting", "reconnecting", "error" and "blocked" the tooltip appends the profile in guillemets after a middle dot, for example "Tavro · ошибка · «Офис»". When the name is empty it falls back to just "Tavro · ошибка". Choosing a profile is enabled only when nothing is up, which means "disconnected" and "error". In the other states the toggle reads "Отключить" and is always enabled, since disconnecting needs no profile. The connect toggle in "disconnected" and "error" is disabled when the profile list is empty. An unknown status such as "weird" falls back to the disconnected presentation. The icon mapping stays as it is: disconnected, connected, busy for the two in-progress states, and alert for error and blocked.

On the bindings side, observeStatus has to read the store's profiles and mark which one is active. It has to name the engine's profile for the tooltip, which is probably the one it is actually working on, not just the selected one. SelectProfile followed by another observation must update the marks. The tray interface and its fake, tray_.Last(), probably need the new fields. The real tray implementation also has to build a submenu of profiles whose items call back into selection. That needs a look once the view carries the data.

The table test should pin, per status, the line, toggle label, tooltip, icon, both enabled flags, and the profile list passed through. That includes the empty-profile rows for "disconnected" and "error" and the unknown status. A second test through the bindings should import two profiles, "A" then "B", and set the engine to connecting. It should check that the tooltip names «B» and that B is the marked profile. Then it should disconnect, select A, observe again, and check that the marks move to A and that choosing is enabled.